The SimServer tests rely on timing bounds that are hard-coded and inconsistent. The stop test limits its duration to whatever the default stale-partial timeout happens to be. The stale-frame test waits a fixed five seconds. If either default or a machine's load changes, these tests can become flaky or stop checking what they claim to check. The bounds should come from the project's shared test timing values. The stop test should give the device a deliberately long timer that stopping must not wait for, so the check holds however the defaults change.

PicksAFreePortAndStopsCleanly starts the server with SimEndpoints{true, 0, true}, leaving stalePartialMs at its default. It then checks that Stop returns in less than `SimEndpoints{}.stalePartialMs`. That ties the check to a default that may be short. If the default is smaller than a reasonable "prompt" bound, a loaded machine fails the test. If it is close to the prompt bound, the test can no longer tell "stop waited for the timer" from "stop was fast". ServesSeveralConnectionsAndForgetsAnUnfinishedFrame polls for StaleRequestsDropped with a literal five-second give-up.

Other tests in the project are moving to shared constants: kPromptMs for "this must happen without waiting" and kLongWaitMs for "a long enough bound that only a real hang hits it". I'll include that shared timings header here too.

In the stop test, I set `endpoints.stalePartialMs = kLongWaitMs` explicitly. That makes the timer far longer than the kPromptMs bound Stop must meet, so the assertion really shows Stop does not wait for device timers. In the stale-frame test, the polling deadline becomes kLongWaitMs. The loop still exits as soon as the counter turns nonzero, so a fast machine loses nothing. The ASSERT_EQ against 1 afterwards is unchanged.

One edge case: kLongWaitMs must stay clearly larger than kPromptMs, or the stop test loses its meaning. That is a property of the shared header that probably still needs a look. The rest of the stop test is unchanged: the closed connection, the refused reconnect, and the double Stop.